When a printer needs its firmware recovered and no family is given, the tool looks up the firmware it last ran in the download history by serial number, or by port path if it has none. Printers that share a serial cannot be told apart this way, so recovery may restore one printer using its twin's record. Recovery should use only records that are truly of that printer. If the history cannot tell which record applies, it should refuse and ask the user to name the family.

Today the history record keys a printer by a single `printer` string: its serial, or its USB port path when it has no serial. The lookup in the command-line layer takes the newest line whose `printer` matches and reads a main version of a known family from it, after the download or else before it. Twins sharing a serial collapse into one key, so a blank 301 printer can inherit a 503 twin's record. That is the cause.

My plan is to store `serial` and `port` in each record alongside `printer`, and move the lookup into the history code. It will return a small result: the version, the record it came from, and possibly a second record that points to a different family. A record with a port matches only when serial and port are both equal. Older records only carry `printer`, so I fall back to them only when no record names both serial and port. Even then I accept them only if every one of them that names a known family agrees. Otherwise I clear the version, keep both records, and let the CLI name them in its refusal. The family decision comes in as a `familyOf` callback, so the history code does not depend on the catalogue.

Edge cases: an empty serial should match an older record by port. A line that fails to parse is skipped. The recovery code should also cross-check the record with the printer's own reported table family. The test should update twins together, blank one of them, and check that recovery picks the right record or refuses.